When a period string such as "3 months" or "10Q" fails to parse, the error says only what is wrong, for example "unknown '10Q' unit". It never shows what a valid period looks like. Users should see the accepted forms in the message, so they can fix their input without reading the source.

Right now PeriodParser::parse throws whatever the lower-level check raises: "period string length must be at least 2", "unknown '...' unit" or "no numbers of Years provided". Those texts are pinned in the tests, so I want to keep them and add a trailer naming the accepted forms. The forms are a count with D, W, M or Y, several in a row, or two joined by an underscore. I can't just wrap parse in a catch that adds the trailer, because parsePair calls parse for each piece. An input like "1Y_" would then repeat the hint, once from the inner call and again from the outer one.

So I'll rename the current body to a private parseText and have parsePair call it. The public parse will catch QuantLib::Error once and rethrow the original what() followed by the hint. That way each failure gets exactly one trailer. parse_yearfrac doesn't go through parse here, and its test expects the bare text, so it stays without the hint. The header needs the private declaration. The FailureMessages test should expect the trailer on every parse case, including "1Y_", and should gain a "3 months" case.